Every error site spells out its own Spanish message next to the error number, for example "Subíndice fuera del intervalo" in cSuperClass::AddHexCode. Copies can drift, and some sites use bare numbers like 380 or 6. Each error number should map to one standard message, kept in one place, so that users see the same text for the same error everywhere.

Today cSuperClass::AddHexCode throws RuntimeError with ErrNum::SubscriptOutOfRange and its own hand-typed Spanish message when m_codeLen reaches m_code.size(). Other sites do the same for printer errors, invalid property values, type mismatch and overflow. Some pass raw numbers such as 35601, 380 or 6, and the file implementing Numbers.h keeps a private kTypeMismatch. The message belongs to the error number, not to the call site, so I want one helper that builds the RuntimeError from an ErrNum and looks up the standard text. A site that needs extra detail can still pass it, as the "no printer installed" case does. I'll put the helper in a shared errors header and include it in each file that uses it.

In cSuperClass only the throw changes. The bounds check and the hexPair decoding stay as they are. Every ErrNum used at these sites, including ElementNotFound and Overflow, needs a table entry. A test should check that the helper returns the expected number and standard message for each code. For AddHexCode, it should check that writing past the buffer still throws SubscriptOutOfRange.